Listing the open answers of a large survey, a row per answer and possibly hundreds of thousands of rows, runs with no sign of progress and cannot be stopped. This applies to the plain listing and to the listing by a closed question's modality. The analyst should see the reading and the row building advance and be able to stop them. A stopped listing should simply produce nothing, without a warning box that reports it as an error.

Today the open-answer tables class forwards ConstruireTableauReponses and ConstruireTableauReponsesSelon to TableauxReponses with only the context, the questions, the study field and an error string. When the result is null, Shown always puts up a warning with the error text. There is no way to report progress or to observe a stop. The interface TablesOuvertes is changing so that both listing methods take a ProgressSlice, and the TableauxReponses functions take one too, defaulted to empty. My overrides must carry the slice through to them.

The subtle part is the message. When the analyst stops the listing, the builder returns null and leaves error empty, as the reading layer does. Shown would then show an empty warning. So Shown also takes the progression and warns only when the table is null and progression.Stopped() is false. I prefer asking the slice over testing error.empty(). A real failure could in principle come with an empty text, and that should still warn. The interface comment also says stopped listings "answer null and say nothing", so the stop itself is the right thing to test. The dictionary method is not a row-per-answer listing and keeps its current signature.

Callers of these two virtuals have to pass a slice, probably the code that opens the table document. A test should pin three cases. A stopped progression yields null and no ShowMessage. A genuine failure still warns. An unstopped run builds the same table as before.